The receiver sub-menu in the profile component can drift from what a full rebuild would list. A 240 or 241 message changes only the one entry it names, on the assumption that it touched no other record. Rebuilding the whole sub-menu is also slow when there are many receivers. The menu stays correct only if each single-entry update ends exactly as a rebuild would, falling back to a rebuild otherwise, and a rebuild needs to be cheap. The schedule and receiver popups also use Qt menu classes directly and should go through the project's platform menu layer, like the other widgets.

Today the component holds its popups as raw QMenu and QAction pointers. The receiver popup has a separate m_ReceiverAddSubMenu that is filled through a platform::MenuItemArray. The sub-menu's bookkeeping sits in the class itself. There is an AddMenuEntry struct holding a key string, a QString caption, a QString tag and a shared_ptr to the receiver. A vector holds these through unique_ptrs, and an unordered_map goes from cReceiver pointer to that receiver's key and entry count. The class also keeps the view-all flag and area the captions were made with. When a receiver is saved, the current logic assumes it is last in the collection and places it behind the entries with an equal key.

That assumption is the weak point. The ordering rule is byte order of the upper-cased caption, with ties kept in collection order. A single-entry update matches that rule only if the message changed nothing but its own record. When it did change more, the menu keeps a stale order or stale captions. My fix is to use the single-entry path only where it provably gives what a rebuild gives, and to rebuild in every other case. Rebuilds will then happen more often. The present layout makes them expensive: each entry is its own heap allocation carrying two QStrings, a std::string and a shared_ptr, and the hash map adds a node per receiver. Tearing all of that down frees memory scattered across the heap.

So I want the storage to be free to change shape. The plan is entries in one array in collection order, keys packed in one block, a flat lookup table for records, and replaced records released in the order they were listed. I will keep all of that in receiverlists.cpp and leave only forward-declared AddMenuEntry and AddMenuBook in the header. It is owned by a unique_ptr with a custom deleter, because the type is incomplete where the member is declared. The alternative is to keep a reshaped struct in the header, but every change to the layout would then touch the class declaration and drag <deque> and <charconv> into it. addMenuEntry becomes addMenuBook(), and addMenuShownName returns a string_view. That way a caption need not be turned into a QString just to compute its sort key. The "&"-doubling helper MenuCaption in the .cpp goes away with this.

The menus move to platform::Menu and platform::MenuItem. The sub-menu becomes an entry created by AddSubMenu on the receiver popup, so m_ReceiverAddSubMenu is no longer needed. The MenuItemArray constructor drops its extra argument. The build code, the handlers that call setEnabled and setChecked, and the connects to QAction::triggered all have to switch to the platform API, and the QMenu and QAction includes go. The grouped Monday-Friday entry needs care. Today it flips its check mark before reporting, so the handler puts the mark back before acting. I must check how the platform item reports a click so the schedule still reads the mark the operator saw.

Several edge cases matter. With an empty collection, the Add entry stays disabled. Equal captions must keep collection order. Names containing "&" must display literally. A change to the view-all setting or the area invalidates every caption and has to force a rebuild. A delete or save whose message also touched other records must take the rebuild path. The deleter need not accept a null book, since unique_ptr never passes it one.

Tests should apply sequences of saves and deletes through the single-entry path and compare the result with a fresh rebuild. Those sequences should include equal keys, non-ASCII bytes where upper-casing and byte order interact, names containing "&", and messages that touch several records. They should also check that the popup enable and check states and the Monday-Friday toggle behave as before.